Now that the world is built while the third title picture is on screen, the frames between the title pictures and the final one show the world, not an empty screen. The headless end-to-end tests still expect every such frame to be filled entirely with the clear colour. They no longer recognise those frames, and key presses planned for "after the n-th frame" never get sent. An editor run also saves the world file, which would write into the shared generated data. The tests should recognise frames of the world again, and the editor run should leave the data set untouched.

Today `LogPresents` puts one word per present into a log. A frame whose pixels equal one of the loaded title or final pictures gets that picture's name. A non-empty frame made only of `EngineDD::ClearColour` for RGB565 gets `C<width>x<height>`. Anything else gets "?". The key plan (F12, F11, MIN and the rest) is posted after the n-th cleared frame. So the whole harness depends on the game loop presenting a blank screen.

That no longer holds. `RunProgram` now creates a `World` right after `TitlScr3.pcc` is shown, so the frames in the loop carry real drawing. They would log as "?", the cleared-frame counter would never advance, and the mode-switching and minimise tests would stop pressing keys. The expected pixels of a world frame depend on the world data, the camera and the renderer. Matching them exactly in this test would make it brittle and would duplicate the engine.

So I classify by elimination. The title and final pictures are the only frames I can predict exactly, and they are already loaded for comparison. Any present that matches none of them counts as a frame of the world. I log it as `F<width>x<height>` and count it for the key plan. The size is still the useful part, because it is what the mode tests check. The default word becomes empty instead of "?", and an empty word means a world frame. One difference from before: an empty pixel buffer used to be excluded from "cleared", and now it would count as a world frame. I think that is acceptable, since the size is still logged and a frame with no pixels would probably show up elsewhere as a wrong size. A world frame that happened to equal a title picture exactly would be named after the picture, but that is not realistic.

The editor run is the second problem. The new fatal handler makes clear that a World in an editor run saves its file on a normal shutdown. Running the editor test in `OSTREL_DATA_DIR` would rewrite the generated data, and every later test would read it. `DamagedDataTest` already runs the program in a copy of the data, so a copy is the natural choice here too. I give `RunHeadless` an `inCopy` flag, off by default. When it is set, the data is copied recursively into a temporary directory named with the process id, and the run chdirs there. EXPECT_EXIT runs the body in a child process, so the pid keeps concurrent runs apart. I remove any leftover directory first so `fs::copy` does not fail on existing files. The copy is deleted at exit with `atexit`. The handler is a plain function pointer and cannot capture anything, so the path goes into a function-local static. The run ends through an exit code, so the `atexit` cleanup should run, but I still need to check that the program's exit path calls `exit` rather than `_exit`. Only the editor test needs the copy. Ordinary runs probably do not write the world file, though I should confirm that.

Every expected string changes from `C` to `F`, and the first test is renamed from cleared frames to frames of the world. The comments on `LogPresents` and the key plan need the same update.

The tests should pin the full present sequence: the titles, then the exact count and size of world frames, then FIN, or no FIN for the editor. The key plan must still fire on world frames. F12 and F11 should still produce 320x240 and 320x200, and MIN should still give the paused marker and four cursor changes. The editor test should still exit with code 0 while running against its private copy.